A "--screenshot" run beside a running instance adds its lines to that instance's log. Among them are "Standalone: shut down" and "Standalone: editor closed", which anyone reading the log would take to mean the running program quit or lost its editor. Each line the screenshot process writes into the shared log should say it belongs to the screenshot, with its process id. The running instance must keep running, and a refused second start must write nothing into the log. The tests should also place the log folder the way this system names it, so a stray environment cannot move the log.

Today, when `main` sees a screenshot while another instance holds the single-instance lock, it calls `Logger::Instance().ShareTheRunningLog()` with no arguments. From then on the screenshot process appends to the running instance's log in the same form as the owner. The existing test checks only three things about the log: the old contents are still at the front, a "Tarnwick logger opened" banner appears after them, and no `tarnwick-prev.log` was made. Nothing tells the reader which process wrote which line. So the screenshot's own shutdown and editor-close lines read as if the running program shut down. That is misleading when someone diagnoses a live session.

Other options are possible. The screenshot could log nowhere, or to a file of its own, but the earlier decision was to share the running log rather than set it aside, and I want to keep its lines there for diagnosis. The screenshot could also skip its shutdown lines, but then its log would be incomplete and the same ambiguity would come back for any other line. The simplest fix is to give the shared log a tag: `ShareTheRunningLog` takes a string, and `main` passes "screenshot " plus `::getpid()`, which needs `<unistd.h>`. The pid tells two screenshots apart and matches what the test can learn from the child it starts. I expect the logger to put the tag in brackets right after its existing leading bracketed field, so a line reads "] [screenshot N] ". That layout is what the test will look for, and I still need to check the logger's exact line format. The banner line written when the logger opens must carry the tag too, because it is the first line a reader meets.

In the test, I capture the `Program` for the screenshot before waiting on it, so its `Pid()` gives the expected tag. Then I look only at the text added after `before`. For each of "Standalone: shut down", "Standalone: editor closed" and "Standalone: screenshot", I require at least one line and require that every such line carries the tag. Requiring at least one line prevents the test from passing when the lines are missing altogether. A small `LinesWith` helper splits the added text by line. The test also asserts that the running instance is still `Running()` before quitting it, and the banner must now be the tagged one.

The refused-starts test gets two new checks. The log must contain exactly one "Tarnwick logger opened", counted with `Count`, and no "Standalone: shut down". A refused start should not touch the shared log at all. Only screenshots share it, so an untagged line from a refused start would be a real fault, not a labelling problem.

The environment in `ProgramHome` also needs attention. It sets `TEMP` to the test's temp folder, but on this system the log folder is probably taken from `TMPDIR`, and I still need to confirm which variable the logger reads. If it is `TMPDIR`, the log could land wherever the caller's `TMPDIR` points, outside the test root. I set `TMPDIR` and unset `TEMP` and `TMP`, so values inherited from the machine cannot affect where the log goes or where `home.Log()` expects it.

Some edge cases remain. Pids are unique only while the process lives, but the tag is written during that process's life, so that is enough. The tag must not change the bytes already in the log, and the prefix check against `before` still guards that.